Keyboard use of the main window is clumsy. When a child window becomes active, for example the chooser or an editor opened from it, the keyboard focus often stays on the dashboard's list or on the menu bar. The next key press then brings the old window back to the front. Closing a window also activates whichever window was made first, not the one the user came from. Beyond that, the dashboard's views can't be reached from the menu or by shortcut. We want each activated window to take the focus, closing a window to return to the previous one, and a "Pregled" menu with Ctrl+number shortcuts for the views.

Right now the main form creates the QMdiArea with its default activation order. After a window closes, the area activates a sibling in creation order. So when the user closes an editor that the chooser opened, they may land on the dashboard instead of the chooser. Setting the activation order to ActivationHistoryOrder fixes this with a single call. I don't have to track the previous window myself.

The focus problem is a different issue. Activating a QMdiSubWindow does not reliably move the keyboard focus into its content. The focus can stay on the dashboard's list. It can also sit on the menu bar, which hands the focus back to the dashboard list when a menu command closes the menu. The first key the user types then goes to the dashboard's list and raises that window again. I'll connect subWindowActivated to a private slot, focusActivatedChild. I make the connection after the menus and toolbar are built.

The slot does nothing for a null, minimized or empty window. It also leaves the focus alone when the frame's focusWidget is already inside the window and visible. That case covers an open menu, where the frame still remembers the focus child and taking it away would be wrong. Otherwise the slot first tries the content's own focusWidget, so the user returns to where they left off, as long as that widget is still visible and enabled. Failing that, it falls back to the first control. That is the content's focus proxy if it has one, otherwise the first descendant in the focus chain that accepts Tab and is visible to the content, enabled, and has no proxy of its own. If nothing qualifies, the subwindow itself takes the focus. I could have relied on focusNextChild or QWidget::setFocus on the content. But setFocus on a widget without a proxy or focus policy does nothing useful, and walking the chain gives me control over hidden and disabled widgets. The chooser sets its list as its focus proxy, so the proxy case handles it.

For the views, the dashboard now builds one command per view in ViewCommands. The main form needs a way to put these into a menu. I'll add addViewCommands, which lazily creates PregledMenu ("P&regled", object name Pregled1) and inserts it before the Opcije menu. That means keeping a pointer to the Opcije menu, m_opcijeMenu, when the menus are built. Commands are numbered in the order given, and only the first nine get Ctrl+1 through Ctrl+9. Any beyond nine are still added to the menu but get no shortcut. The header needs the declaration, the public PregledMenu, the private slot and the pointer. QKeySequence needs an explicit include. Calling addViewCommands a second time reuses the menu, but the numbering starts again at 1. The caller is probably meant to call it only once, but that still needs a look.

Edge cases: a window that gets activated while minimized is skipped, so restoring it later raises another activation that the slot handles. The firstControl loop stops when it wraps back to the content, or at null, and it skips widgets outside the content's subtree.

Tests should check several things. Closing an editor opened from the chooser should reactivate the chooser. After activation the focus should be inside the new window, on its last focused widget or its first Tab stop. The focus should not move while a menu is open. The Pregled menu should sit between Dokument and Opcije, with Ctrl+1 and onward assigned in order.